The send and receive chains only work through freshly allocated buffers. Sealing a message returns a new byte vector, and opening one copies the plaintext out into another. A caller that builds a larger structure around the chain message, such as the offline envelope, has to seal into a temporary, append it to a body, pad that body into a frame, and copy again before the outer layer is sealed. I want a caller to be able to seal a chain message straight into storage it already owns and to decrypt one where it lies. The present checks, refusals and chain-state guarantees must stay exactly as they are.

Right now `SendChain::seal_next` builds its own `Bytes`. It reserves room, writes the 9-byte header, and calls `crypto::seal_append`. `RecvChain::open` parses the message and finds the message key, either from `skipped_` or by stepping the chain forward. It then returns the plaintext as a new vector. The offline composer pays for this with several copies per envelope. I plan to add `seal_next_into`, which takes an output span that must be exactly `message_size(plaintext.size())` bytes long. That size is header plus ciphertext plus the 16-byte tag, and I expose it as a constexpr so callers can lay out their buffers in advance. `seal_next` then becomes a thin wrapper over it. A wrong output size is a programming error, so it throws `Fault`. Exhaustion keeps its ordinary false result, and it is checked first so that neither the chain nor `out` changes.

On the receive side I don't want two copies of the key lookup, skip and commit logic. I'll pull it into a private template `open_at`, which takes a callback that tries decryption with a given message key. The chain commits only when that callback returns true. `open` and `open_in_place` then differ only in the callback: one copies the plaintext out, the other calls a new `open_with_in_place` that overwrites the body's leading bytes. A body shorter than the tag has to be refused before slicing it.

Crypto needs a matching `seal_into` that writes into a caller-sized span. The libsodium path can run in place. Tests should pin several things. `seal_next_into` must match `seal_next` byte for byte. A wrong `out` size must throw and leave the index unchanged. An exhausted chain must return false and leave `out` untouched. `open_in_place` must return a view at offset 9, must not change a replayed or malformed message, and must leave a failed decryption's stored skipped key in place.